Saving a download over a file that already exists can do damage. Small bodies are written by truncating the target and then writing it in place, so a failure partway leaves a cut-short file where the old one stood. Large bodies are either renamed over the target, which replaces the old file outright, or copied with the same truncate-first risk. A body shorter than it claims is also reported as saved. Both kinds of body should be put in place the same way: an existing file keeps what it had, and a failed save leaves no damage behind.

Today save_download has its own write_whole_file, which opens the path with O_TRUNC, loops over write with EINTR retries, and checks close. Large bodies go through BodyFile::save_as instead. That first lstats the path so it can write through a symlink, then tries link_as, which links /proc/self/fd into a randomly named ".part-" file and renames it over the target. If that fails it falls back to copy_to, which truncates and copies with copy_file_range or sendfile. The rename gives the target a new inode, so an existing file's owner, mode and extended attributes are probably lost. Both truncating paths leave a partial file on an error after the open. On top of that, copy_to treats a zero-length read as the end and reports success.

I want one saving routine in the paths layer that takes the target path plus either the bytes or a writer given an open descriptor. Symlinks, existing-file attributes, leftover temporary names and the check on close then live in one place. BodyFile keeps only save_as and copy_into(int out). It stops opening and closing, and a short body becomes EIO. link_as, copy_to, split_path and the glib and cstdio includes can go. In save_download, write_whole_file is dropped from the source and the header along with the fcntl, unistd, cerrno and os_error includes. The call site picks held->save_as or the shared routine.

Tests should pin down these cases. An existing target keeps its mode, group and xattrs. A failure leaves the old bytes and no stray names in the folder. A symlink is still written through. Errors stay the system's texts, such as "Is a directory (os error 21)". Permission cases need a child process running as another user.